Application rules are read from the rules file only once, at startup. Hand edits to that file do nothing until the program restarts. I want a hand edit to count from the next window that comes to the front, with no restart and no need to open the rules dialog.

Right now Start calls automation_->SetRules(LoadApplicationRules(rulesPath_).rules) once, and WindowActivated never looks at the file again. The only other way rules change at run time is OpenRulesDialog. So a rule typed into the file by hand is ignored until the next start. I'll add a helper, ReadRulesWhenChanged. It compares the file's identity from InspectFile (in platform/ini/file_io.h) against a stored FileIdentity, and reloads only when they differ. A rulesRead_ flag makes the first call always load, so Start can use the same helper. WindowActivated calls it before handing the window to automation. That path runs on every focus change, so a cheap identity check is better than parsing each time. I'm choosing this over a file watcher because the rules only matter at activation anyway.

When the dialog saves, it writes the file itself. Afterwards I store the new identity so the program's own write doesn't trigger a redundant reload. The test starts with FooApp=3 and activates FooApp, expecting a switch to profile 3. It then overwrites the file to add Unruled=5 and activates Unruled. It expects a switch to 5, with settings reports reaching three times kSettingsReports.